Clicking BUTTON92 on the main form opens the mouse frame-analysis window and asks "既存の解析データから荷重を読込みますか？". The question should come up over that window, once the window is on screen with its proper captions and the title "マウス骨組解析". As things stand, the user is probably asked before the window appears, with nothing behind the question to show what it refers to. We also need a test so this does not regress.

Form13 serves both as the data-drawing window (built with the title "データ作図") and as the mouse analysis window. I think the load question is asked while the form is being started, probably from the click path or the start routine, which is before Qt has shown the window. That would explain why the message box appears with no window under it. The cleaner fix is to ask from a hook that runs once the window has actually been shown. On Form13 that hook returns early unless mode() is 1, so only the mouse-analysis use asks the question and the plain drawing use does not. I still need to check how the Form base class calls this hook, and whether the question should come up again when the window is re-shown.

The test sets up a ProgramSession with the small frame, enables BUTTON92 and clicks it. The existing queued-dialog answers can only answer a dialog, but the test has to look at FORM13 at the moment the question is up. So a QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's text, whether FORM13 is visible and FORM13's window title, then presses No so nothing gets loaded. QTRY_VERIFY waits for the question, because it now comes after the show event. The test then checks the exact question text, that FORM13 was visible, and that the title was "マウス骨組解析".